Each form's boxes are described in two places: the separate form-definition table and the layout's own form description. The two can drift apart. The forwarding-sums tests, and others, should get their boxes from the single layout description that the app actually uses, so that they check the real box count and formats.

Today the forwarding-sums tests build their field store with ApplyFormDefinition(store, GetForwardingFormDefinition()). That is a parallel table from views/formdefinition.h, which carries its own fieldCount, alignment vector and fontSizeStep. Meanwhile ForwardingLayout's FormDescription already knows boxCount, the alignments and fontSizeStep. I'm folding the definition into the description. FormDescription gets InitialFormat, which gives the step plus the alignment shifted into the high byte, but only on page 1. It also gets DefineBoxes, which defines boxCount fields, blanks them and sets their formats, and also sets up box 0 on page 2. The tests then call ForwardingLayout::Description().DefineBoxes(store) and include forwardinglayout.h instead.

I'm not keeping a thin wrapper over the old header. Removing it entirely means every caller has to move over, including the archive and default-text tests and the natdoc alignment test. That test should now pin InitialFormat for chosen boxes and boxCount for each edition: 127, 126, 138 and 106. The forwarding assertions should still hold as long as DefineBoxes leaves the store in the same shape as before. That is probably true, but it needs checking against the old ApplyFormDefinition.